The dictionary import runs on a worker thread with its own connection to the library file. It still needs to register the dictionary master row, remove an earlier master for the same book, and record the dictionary's column settings. Today those helpers only work on the shared main library connection, so the import cannot call them from its thread. The import should be able to do all three on the connection it already holds. It also needs a way to make sure a new dictionary never gets an id below a given floor.

Right now insertDictMaster, deleteDictMaster and addDictionaryItemSetting in DataBaseHelper are static. They reach the library through store(), which is the shared main connection. insertDictMaster looks up the row with the highest dicId (ordered "dicId" DESC) and adds one, treating a missing row or a missing dicId as zero. It inserts the new row with the current date and logs a failure if the insert fails. deleteDictMaster finds the master by bookid. In one transaction it removes the master's DictionarySettingItem rows and then the master itself, and it returns the old dicId, or nullopt when there is no match. addDictionaryItemSetting inserts one column setting. None of these can target another connection, but the new DictionaryManager import works on its own worker thread and must write through its own LibraryStore.

My plan is to add overloads that take a LibraryStore& as the first argument and move the bodies into them. The existing no-store signatures stay as thin wrappers that pass store(), so current callers keep the same behaviour. I prefer this to threading a store parameter through every caller, and to swapping what store() returns per thread, which would be hidden and fragile. The header comment should say that the overloads exist for the import's connection on its worker thread.

The insert overload also takes minimumId, which defaults to 1 in the header. The new dicId becomes the larger of (highest existing dicId + 1) and minimumId. With the default this is the same as today: an empty table still starts at 1, and an existing top id still grows by one. The wrapper does not pass minimumId, so it always uses the default. The import probably passes a higher floor, perhaps so the new id does not collide with ids still present in the separate Dic.sqlite `edict` rows; I still need to check how it picks that value. Both the transaction and the removeAll in the delete overload must run on the given store, not on store(), or the import would mix two connections.

Tests should check that a fresh install gets dicId 1 with useFlg 1 and the given title. The new DictionaryManager test already asserts this. They should also check that reinstalling the same bookId removes the old master and its column settings, that a minimumId above max+1 wins, and that the no-store wrappers behave exactly as before.